The Foods page reports its quit-time settings and its first showing in its own way, unlike the other pages. Today it hands back the raw portion text, and whoever saves at quit has to make sense of it. The page should supply its own quit-time entries like the other pages do. A portion field that holds no whole number should not overwrite the stored value.

Today FoodsController exposes portionText(), the portion field exactly as typed, so whoever writes the settings at quit has to parse it and decide what to store. It also has its own pageReady() signal for its first showing. The planner side is moving to a common shape: pageShown now takes the QWidget and acts only when it is its own page, and settings go through typed keys and m_session.settingsPath(). I want FoodsController to join that shape by deriving from ui::PageController too. It will override entriesToSaveAtQuit(), which returns IniFile entries. That puts the parsing rule in the page that owns the field, so the caller no longer needs a special case.

The rule has edge cases. If the page was never made, the entry should be the value read at start, not an empty field. If the field holds no whole number, no portion entry is returned, so the stored value survives. pageReady() goes away, so whoever connects to it needs a look. That includes the frame that styles the page, which probably now relies on the shared pageShown path.

Tests should pin three cases: an unmade page returns the start value, a valid number returns one entry, and non-numeric text returns none.